Several tests point environment variables such as PULSE_SERVER, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS at test-only values, then put them back by hand. The restoring is repeated, easy to skip on an early exit, and not consistent about variables that were unset. Overrides should always be undone exactly, so one test cannot leak state into the next.

In ServerSocketTest the code saves PULSE_SERVER with qgetenv, overrides it with "unix:" plus the socket path, and restores it by hand after the EXPECT. It unsets the variable when the saved value was null and writes it back otherwise. That works only if control reaches the last lines. An ASSERT or an exception between the override and the restore would leave the fake server address for later tests. Other fixtures repeat the same pattern with their own saved members. The startup fixture always calls qputenv with the saved value, so a variable that was unset comes back as set but empty. I'd rather have one scoped object that records the old value, including whether it existed, and restores or unsets it in its destructor.

I'll use that scope here and in the XDG_DATA_HOME fixtures. Declaring it after the temporary dir means the path is valid when it is taken. Members are destroyed in reverse order, so the form is destroyed before the variable is restored. That lets MainFormFixture drop its destructor. PrivateSessionBus learns its address only after the daemon starts, so the scope probably needs a way to set the value later. A test of the helper should check that it restores a previous value, unsets a variable that was absent, and keeps "unset" apart from "empty".